The main window class carries all of the hierarchy pane's state and behaviour: the two list trees, their visibility, their geometry, drags, the context menu and the list dialogs. That makes it large and tangled. The tree side should live in its own pane object that owns that logic, so the window only lays it out and delegates to it.

In this file, Form1::activeTreeVisible checks whether the tree at context.treeIndex in TreeView1 is hidden. Form1::placeTrees turns the layout's tree rectangle from twips to pixels, clamps width and height at zero, and gives that geometry to every tree view, but only when the active tree is visible. Both depend on the TreeView1 array that Form1 owns. Since the trees, their menu, drag state and list-saving helpers are moving into a TreePane class, these two functions go with them. The pane's declaration already has activeTreeVisible and place(const Layout::Result&), so I delete them here rather than keep forwarding wrappers in Form1.

Whatever called placeTrees, probably SizeControls, has to call the pane's place instead, and anything that asked Form1 about tree visibility goes through the pane. The pane's place should keep the current rules exactly: skip when the active tree is hidden, clamp negative sizes to zero, and place both trees, not only the active one. A test should check that the hidden case leaves geometry alone and that a negative layout size becomes an empty rectangle.